Opening a large list is slow. Every read returns its rows in one whole result, so a list of tens of thousands of rows costs a lot of work per row. Lists should load faster while giving back exactly the same rows, cells, nulls, column names and types as today. A read that fails partway should fail whole with the server's message and leave no transaction open.

Today `Connection` has one path for reads: `query()` goes through `run()` and `read()`, which take the result as one whole `PGresult`. That is fine for a few rows, but for a list the per-row work dominates. I want a second read path for lists, `queryRows()`, that has the server stream the select as binary COPY. It costs one round trip more, to describe the columns, but much less per row. It applies to selects without parameters. The socket handling (wait, deadline, cancel, the one-statement-at-a-time rule) is now written inline in `run()`. I'll pull it into an `Exchange` class and the parameter marshalling into `ParamArrays`, so both paths share them. `read()` gains a `batched` flag. `describe`, `collect`, `drain` and `settle` split the work so the COPY path can fill `Result::Rows` in blocks.

The tests must pin down that batched and whole reads match byte for byte. That covers nulls, names, types and the suggested kind and size, for 0 rows, 1 row, exactly 1024 rows, 1025 rows and many blocks, and for a statement ending in a semicolon. They must also check that the transaction status is idle afterwards. A failure midway, after many rows, and a failure before any row must each raise the server's message, and the next statement must still work.